On the offline backend the opening of the demo comes out black: the frames that get presented do not show what was just drawn, even though the opening mesh and title card should fade up over the first second. The presented image should be the frame the loop has just rendered, so the opening is visible and brightening from its first presents. This matters because anything that checks or records the presented output sees nothing useful.

The existing frame-loop tests only count things: frames presented, quit requests, loading presents, exit codes, and message order. Nothing looks at the pixels, so a loop that presents something other than the frame it just rendered still passes. The likely cause is ordering inside the frame loop: presenting before drawing, or clearing after drawing and before the present, so the present picks up a cleared buffer. I need to check the draw/present sequence in the loop and the offline backend's present path, and fix the order there rather than brightening the scene or special-casing the first second, which would only hide the real fault.

To pin it down I want a test that reads the framebuffer from the per-frame hook. I plan to use glReadPixels over the current GL_VIEWPORT, ignore the alpha channel, and take the brightest colour channel. I will sample every 20th frame, post Escape at frame 60, and expect runDemo to return 27. The test should require exactly three samples, each brighter than 16 so none is black, and the last brighter than the first, because the opening is coming up. The three-sample count depends on which frame numbers onFrame receives, so I should confirm that numbering. It is also probably worth checking that the offline backend leaves the drawn image readable at the point the hook runs. The samples sit in a static vector because the hook is a capture-less lambda. The test file also needs the GL header for the readback.